Taking the mean of a small float array whose bytes are stored in big-endian order, for example one built with dtype '>f8' or '>f4', gives a wrong value. NumPy itself returns the correct mean for the same array. The native fast path reads the raw buffer as if it were in native order, so users who load data from byte-swapped sources get silently corrupted statistics. Such arrays should produce the same mean NumPy does. Native float32 and float64 arrays should keep their current exact, fast behaviour.

Today `native_mean_fits` builds an `ArrayView` and accepts any array whose kind is Float, that is C-contiguous, that holds between 1 and `single_chunk` elements, and whose itemsize is 4 or 8. Nothing in that test looks at byte order. A '>f8' array passes it, and `array_mean` then reinterprets `view.data()` as native doubles and sums garbage. The view abstraction does not expose the descriptor's byte order, so this check cannot be fixed just by adding a condition on the view.

I'll drop `ArrayView` here and check the NumPy descriptor directly. The array qualifies when `descr->kind == 'f'`, `descr->byteorder != '>'`, `PyDataType_ELSIZE` is 4 or 8, `PyArray_IS_C_CONTIGUOUS` holds, and the size falls in the same range as before. For that to work, `exact_ndarray` has to hand back a `PyArrayObject*`, null when the object is not an exact ndarray, rather than a bool. That helper lives elsewhere, so it and any other callers need updating and a look. The reads then become `PyArray_SIZE`, `PyArray_ITEMSIZE` and `PyArray_DATA`, which also drops the `valid()` guard that the view needed.

With the fit check guaranteeing an itemsize of 4 or 8, the float32 branch can become the plain fallthrough after the float64 case. The old code had an implicit third path where neither itemsize branch matched, and that path is gone. The float64 summation, the float32 division through double (which relies on n being under 2**24), and the fallback to `state().numpy_mean` all stay as they are. Anything that fails the check still goes to NumPy. That covers empty arrays, arrays larger than `single_chunk`, non-contiguous arrays and big-endian floats, and NumPy handles all of them correctly.

The tests should check that '>f8' and '>f4' arrays give exactly NumPy's mean and that `has_native_mean` reports false for them. Native-order float32 and float64 arrays should still take the native path and match NumPy bit for bit. Empty arrays, arrays just over 8192 elements, Fortran-ordered or sliced arrays, and ndarray subclasses should also stay on the NumPy fallback.